The reader tests for case folders check some things twice. Inside the test that is meant to cover only what reading derives, some checks restate what the pages spell out: the compact option's effect count and compiled code, the status quo option count, the Alderman's first connection, and the District effect count. Another test re-checks how an ordinary number is written, which belongs to the writer. The exact-page round trip already covers all of this. The reader tests should test only what reading derives and the rules that keep comments, modes and orders in place. The file's header should state where the removed checks are covered.

The header comment says what a page spells out is covered by the round trip against the writer's exact pages. It says these tests are about what reading derives. DerivesWhatThePagesDoNotSpellOut does not fully keep to that. Along with real derivations (Zone's Parent and Depth, North's CumulativeCount, the Annex level at depth -1 with no phase), it asserts that the Compact option has two effects and that the first one has non-empty Code. It also checks Town's StatusQuoOptions count, the Alderman's first connection pointing to the Zoning board, and the District option's effect count. Effect counts, status quo options and connections are written out on the pages, so the round trip already covers them. Compiled code also comes out of reading, but the writer test's values exercise the compiled formulas. If a formula failed to compile, a value would likely come out wrong there. So the emptiness check here adds nothing I need.

CommentsAndValuesComeBackUnchanged ends by setting rate->Value to 2.5, writing again, and searching the case page for "Rate [EUR] = " followed by FormatValue(2.5). That tests how the writer formats an ordinary number, not how reading restores a value. The writer's own exact pages probably show ordinary numbers already, but I should check that one of them has such a value before I drop this. The rest of that test (variable count, decision area count after reading back) stays.

I will delete these checks and not move them into another test here, because that would only make a second copy. I will widen the header comment to say why they are not needed. The writer test's values cover the compiled formulas, and its pages cover every reference read back. References here means the connection's OtherActor, the parent levels, and the status quo options. Nothing else in the file should depend on the removed lines. The `compact` local goes away with its checks. `rate` is still used earlier in that test for the comment and value checks, so it stays.

The risk is that the round trip does not really cover what I am removing. I should confirm three things in the writer test's fixture. Compact has two effects whose values depend on compiled formulas. An actor connection is included. A status quo option is included. If any is missing, that is where a check belongs, not here. After the change, the derivation test should still pin down depth, parent, cumulative count, and a nullptr phase and category.